The batched parallel listing only accepts the all-events iterator, so the "last N events" and time-range listings cannot use it. Damage those iterators report while selecting lines must also come out in order with the batches' results, and the caller's own reporter must be restored afterwards.

Today `set_damage_reporter` stores the reporter in `state_->reporter`, but the only way to ask about it is `has_damage_reporter`, which returns a bool. The batch lane is being widened to take the new common base, `LineSourceIterator`, which the recent and time-range iterators now derive from. The lane needs the actual pointer. It swaps in its own collector so the iterator's selection-time damage can be placed among the batch results, then puts the original back when it stops. A bool cannot be restored, so I add a `damage_reporter()` getter next to `has_damage_reporter`, returning `state_->reporter` as-is, including nullptr. When it is nullptr the lane leaves the iterator alone.

This file also needs to define `LineSourceIterator`'s destructor out of line. I define it here, as a default, beside the other iterator definitions, and include its header. That gives the polymorphic base one place in the library for its out-of-line destructor without adding a new source file. Tests should pin down three things. The getter returns exactly the pointer that was set, and nullptr after it is removed. After a batched listing the iterator holds the caller's reporter again. Damage reported during selection reaches that reporter in order.